The small helper inside `Location` that formats `#n` entity references builds its result by adding a string literal to a `std::string`. Our warnings or lint settings probably flag that pattern. I want the helper written so the build stays clean. The emitted `MEMBER_LOCATION` lines must stay exactly as they are, since fixtures and comparisons depend on them.

Right now the lambda `e` in `Location` returns `"#" + std::to_string(k)`. That is a literal on the left of `+` with a temporary string on the right. It is correct C++ and yields `#` followed by the decimal value of `k`. The concern is the form, not the result. It reads like pointer arithmetic on a literal, and that is probably what the diagnostic is reacting to.

I will build the result explicitly instead: start a `std::string` holding a single `#`, append `std::to_string(k)`, and return it. This keeps the helper local to `Location`. I could rewrite every concatenation in the returned lines, but there is no need, because those chains already start from a `std::string` returned by `e` or by `std::to_string`. Negative or zero `k` still format the same way, since `std::to_string` handles them unchanged. A test should pin the exact text of the generated lines, for example that `e(n + 1)` through `e(n + 3)` appear as `#` plus the number. That way any drift in the format shows up. Whether other helpers in this file use the same literal-plus-string pattern still needs a look.